Tests driving the CAN simulator can only add nodes one model at a time. A test that needs a whole instrument has to know and repeat which node IDs and models belong to each system type. The simulator library now exports a call that fills in every node of a given instrument family. The test-side wrapper must load that call, refuse to report ready without it, and expose it, so tests can set up a full instrument with one request.

The wrapper class looks up each kelm_sim_can_* control call from the simulator library in its constructor. It stores each one as a decltype'd function pointer and gives a thin const forwarder for it, such as add_model. ready() is true only when the library is open and every pointer resolved. The library now has kelm_sim_can_add_family(int32_t systemType). It returns 0, or -1 for a type that is not a CAN family. I follow the existing pattern: a pointer member set to nullptr, a lookup next to add_model_, and an add_family forwarder that passes the system type and the return code through unchanged. I leave the -1 for the caller rather than turning it into an exception, as add_model does.

I add add_family_ to the ready() conjunction. That way a stale library without the export makes ready() false, not a null call later. I considered keeping it optional. But every other call is required, and tests should skip cleanly instead of crashing. A test should check that a Vega type such as 23 returns 0 and adds the wand nodes 72 and 73. It should check that type 26 adds node 66, and that a type outside the switch, say 0, returns -1.